Warm-up of the local speech model is skipped whenever a cloud engine is the chosen provider, even when that cloud engine cannot actually be used right now. In that case dictation will fall back to the local model, and the user then pays the full load time on first use. Warm-up should preload the local model whenever the cloud will not really be used, and still skip it when the cloud is usable.

The engine's warm_up_local_model takes the settings and a boolean that probably says whether the cloud engine is usable at this moment. The existing test only checks two calls, both passing true: the default settings (cloud engine, local_model auto, which picks "small" on 16 GiB) start no load, and switching stt_provider to local starts one, so fake->loads() ends at one. Nothing pins down a cloud provider that is chosen but not usable. The decision in the engine probably looks only at the provider choice, so that case skips the preload and the fallback path starts cold. The engine needs to treat "cloud chosen but not usable" the same as "local chosen"; that still needs a look in the engine code.

For the test I keep the first two calls and their expectations, then release_model so the cache is empty, set stt_provider to sarvam, call warm-up with false, and expect the cache to become "small" with a second load recorded. Because loading is asynchronous, the deadline-based polling on cached_model_id, capped at ten seconds, is needed twice, so I turn it into a small lambda that waits and returns the cached id. The load count check after the first wait keeps proving that the usable-cloud call started nothing.